Code in the shared morrow library cannot reach the IDE's application settings or look up main-window actions by name without depending on the application classes. It needs a way to reach both, registered by the application, that stops pointing at them once they are destroyed.

Today the IDEApplication constructor sets theApplication and owns settings_, and the destructor deletes it. Library code outside the application layer has no neutral way to get that settings object. It would have to include ideapplication.h and call ideApp(), which couples the library to the executable. So I am adding a small hook header in morrow, applicationhooks.h. The application registers its settings there with setApplicationSettings right after theApplication is set. MainWindow does the same for its action lookup.

The lifetime edge matters. In the destructor I clear the hook before deleting settings_, and only if the registered pointer is still ours. That mirrors the existing theApplication == this guard, so a later instance's registration is never wiped. MainWindow clears its action table in its destructor. A test should check that applicationSettings() returns the live object during the application's lifetime and nullptr after destruction.